Search results, the bookshelf and a book's chapter list are all held as loose tables of text, and every reader of them picks fields by column number. Column 1 is the name or address, column 2 the address or title, and column 4 is the author only if the table happens to be wide enough. Callers guard with column-count checks that are easy to get wrong, and nothing says what a column means. I want book rows and chapter rows held with named fields, so that opening a book, resuming reading and marking new chapters read plainly and cannot pick the wrong column.

Right now the code that opens a book handles ChapterList and ResultRows as TextTable. OpenSelectedBook builds its OpenedBook from ResultRows.At(r, 1), At(r, 2), and At(r, 4) only when Columns() is at least 4, falling back to an empty Text otherwise. JoinFreshContents finds the shown chapter through At(k, 1) and adds the new-chapter mark by appending to At(r, 2). ContinueSelectedBook compares At(r, 1) against the saved position's chapter. So the meaning of columns 1, 2 and 4 lives only in these call sites, and of them only OpenSelectedBook guards the table width.

The root problem is that a single generic table type serves every shape of row. My fix is to give the two shapes their own types. A book row gets name, address, latestChapter and author. A chapter row gets address and title. I'll call them NovelRow/NovelRows and ChapterRows, and keep the one-based Row(r), Rows() and IsEmpty() so existing loops barely change. I could instead just name constants for the column indices, but that still leaves the width checks in place and would let a chapter table be passed where a book table is expected. Named fields remove both problems. Because ChapterList and ResultRows change type in ProgramState, every user has to move along with them. That covers ShowBook, WriteTocPage and JoinFreshContents, the store's Contents and SaveContents, WriteContentsPage, NewChapterRows, and the shelf code: ReadBookshelf, EditBookshelf's callback, AppendBookRecord, SetShelfRowName, ListShowsShelf and the Selected helpers. I'll work through them all.

One behaviour needs care. OpenSelectedBook used to give an empty author when the table had fewer than four columns. With a struct, the author field is always there, and it is probably empty when the source had none. That depends on how the rows get filled, so I need to check the parsers and the bookshelf reader to confirm an absent field becomes an empty Text. The shelf code used to resize a row to 7 fields before appending. AppendBookRecord will now take the row itself, so the record layout on disk has to stay the same and older shelf files must still read back. Elsewhere, ListShowsShelf tested for at least 2 columns. It will test for a non-empty list instead, which stays correct because the list's row count must still match.

Inside JoinFreshContents the logic stays as it is: return early when the fresh list is empty or equal to the current one, locate the shown chapter by address, return without changing ChapterList when it is missing (the store has already saved the fresh contents by then), and append kNewChapterMark only to the copy written to the contents page, never to ChapterList. The only requirement there is that ChapterRows supports operator== so the equality test still compiles and means what it did before.

The early bounds check in OpenSelectedBook stays. I still need to look at whether it also tested the column count, because with named fields that part can go. ContinueSelectedBook keeps its loop unchanged apart from reading .address.

For tests, the existing ones that reach into ResultRows and ChapterList through At() need to switch to Row(r).name and Row(r).address. Beyond that, I want coverage that a book opened from search results gets its name, address and author from the matching fields. A refreshed contents list should keep the reader on the same chapter by address and mark only the added rows. Continue should land on the saved chapter. A shelf record that is appended and then read back should come back with every field in place.